A unit's sounds, played through its channel group, do not follow where the unit is on the battlefield. A golem standing far to the listener's right should be heard on the right, and one on the left on the left. The group's sound position should track the unit's drawn position whenever the unit updates, including the per-soldier update path. Dead soldiers should not pull the sound around. Without this, battle audio gives no sense of where anything is happening.

Today KRUnit::Initialize creates a channel group named after the type, and Cleanup releases it, but nothing ever tells the audio system where that group is. Sounds played with PlayInGroup therefore come out with whatever default placement the group has, no matter where m_boundingBox.m_position puts the unit. I want both KRUnit::Update and UpdateMiniUnits to push the unit's drawn position into the group, so that the audio system's Update works out the pan against the listener, which sits at the origin looking along +z.

The position should be the one the unit is drawn at, not a separately tracked audio position, so the two cannot drift apart. In UpdateMiniUnits the placement should depend on living soldiers. If the soldier at the front of m_soldiers has HP 0, moving the bounding box must not move the sound. Probably that means only placing the group when a soldier is still alive, or tying the placement to living soldiers. How this fits a fully dead squad, and whether HP 0 is the right test for "dead", both still need a look against the rest of the death handling.

The test should use NullAudioOutput with autoFinish off so the voice keeps sounding. It loads hit.wav, initializes a "Golem" unit and plays the sound in its group. With the unit at x=10, Update should give a pan above 0.9. At x=-10, UpdateMiniUnits should give a pan below -0.9. After the front soldier's HP is set to 0 and the unit is moved back to +10, the pan should still be below -0.9.